The chord and waveform parameters each state their position counts in more than one place. The chord table keeps its own oscillator count, and the parameter setup repeats the step counts. These copies can drift apart silently. Each count should have one source that every user follows.

Right now the chord table header declares its own oscillator count, ChordOscillators, and sizes ChordOffsets with it. SineWaveVoice then has to static_assert that this matches VoiceKernel::NumOscillators. The parameter setup also keeps private copies of the counts, waveformSteps = 10 and chordSteps = 20, instead of using NumChordRows or a waveform count. Every one of these is a second statement of something another file already knows.

I'm having the chord table include VoiceKernel.h and size its rows with VoiceKernel::NumOscillators directly. That makes the static_assert redundant, so it can go. A row's width can now only mismatch through its initializer lists. A row with too many entries won't compile, and a short row quietly fills with zeros rather than OscillatorOff, so the rows still need a careful look. The waveform header gets a NumWaveformPositions next to the enum. The parameter setup then uses that and NumChordRows in place of its local literals. I have to check that including VoiceKernel.h from the chord header doesn't create an include cycle. A test should confirm that the chord and waveform parameters still expose 20 and 10 steps.